When calls ring at once on many modems, each call's journal entry waits for the previous call's flush to disk before it is even written. Hang-ups therefore come later and later as more modems ring together. The calls should be written side by side and share a flush. Each entry must still be marked as in progress before it is written, so a control pass never replays it.

Today `TDiarioContactos::Anotar` fills in `c.clave` itself under `cerrojo_`, appends the line and then joins the group flush in `Sincronizar`, which lets the lock go around the fdatasync. That part already lets writers share a flush. The trouble is in `ApuntarLectura`: it takes `cerrojo_en_curso_`, calls `diario_.Anotar(l)`, and only then inserts `l.clave` into `en_curso_`. The modem lock is held across the whole flush, so the other modems queue on it. I can't just move the insert after `Anotar` and outside the lock, because the entry must be marked before it is written. I can't mark it first either, since the key only exists once `Anotar` has run.

So the journal has to hand out a key up front, under its own lock. `ApuntarLectura` takes that key, inserts it into `en_curso_` under a short lock, lets the lock go, and then appends. `Anotar` keeps generating a key when `clave` is empty, so other callers behave as before. It takes a given key as is, so that key must come from the same generator to stay unique within the file. On failure, the error path must now erase the mark from `en_curso_` before clearing `clave`. For the test I need a hook that runs during the flush with the lock let go. The test makes the first flush wait until all eight lines are in the file, then checks that there were at most two flushes and that the keys are distinct and non-empty. It also checks that every line is kept and that no modem log has errors. A benchmark split of ring-to-CLCC and CLCC-to-ATH would show where the time goes.